A database file shared by a group loses that group's access when any member compacts it, repairs it, or changes its password. The rebuilt file takes the rebuilder's default group, so the other members are locked out even though the permission bits are copied. After every in-place rebuild, the file should keep the group and the permission bits it had before.

At the moment, RebuildInPlace's putInPlace step calls ModeOf on FDatabaseFileName and, if the database has permission bits, chmods the temporary work file to them before it takes the database's name. Ownership is never looked at. The work file is created by this process, so it gets this user's effective group, or whatever the directory hands it, and not the group of the file it replaces. A 0660 file in a shared group comes back as 0660 in a group the other members are not in. I will replace ModeOf with a helper that stats the database and gives the work file its group and then its mode.

The order matters. Changing the group can clear the set-group-ID bit, so chmod has to run after chown to put the full mode back. Both calls ignore their results. A user who is not a member of the file's group cannot hand that group over, and the rebuild should not fail because of that; the file simply keeps its creation group. If stat fails, nothing is changed, which matches today's "-1, no change" behaviour. The owner is left alone: only root could change it, and keeping the group is what preserves shared access. A test should put the file in a second group that the user belongs to, set mode 0660, run compact, repair and a password change in turn, and check the group and the mode after each. When the user has only one group, the test should skip.